Several test files each carry their own copy of the same small helpers: a journal that collects lines, functions that write a file (creating its folder) and read one back, and in one file a direct call to utimensat to set a file's modification time. These copies have drifted apart. One reader returns "<absent>" and another "<unreadable>", and one writer does not create parent folders. I want this test file to use the project's shared test support for writing, reading, journaling and dating files, so the tests behave the same everywhere and stop carrying duplicated plumbing.

This comparison test file defines its own TJournalTest, which derives from TLignesJournal and appends each line to a QStringList. It also has its own Ecrire, which creates the parent folder with mkpath, opens the file with Truncate and checks the write through QVERIFY2 and QCOMPARE. Its Lire returns "<absent>" when the file cannot be opened. On Unix, DonnerDate builds a timespec pair with UTIME_OMIT for the access time and calls utimensat on the encoded path. Other test files hold near copies of the same helpers, and the configuration test's reader and writer already differ in small ways. The real need is to stop duplicating them and have one place own them.

The other test files are moving to a Support namespace, with headers under support/ such as Fichiers.h and Journaux.h. I will include those two headers here, add `using namespace Support` inside the anonymous namespace, and delete the local journal, Ecrire and Lire. Support's Ecrire is probably meant to report failure as a bool, because the other files now wrap it in QVERIFY. A helper that calls QVERIFY internally only returns from itself, so the test would go on after a failed write. A bool lets the caller stop the test function at the right point. For that reason every call in recopie and nomsMultiples becomes QVERIFY(Ecrire(...)). I will keep the local DonnerDate wrapper, because it takes a TTemps and attaches the path to the failure message. It will delegate to Support::DonnerDate(chemin, secondes, nanos), which I expect to return a bool. I qualify that call explicitly because the local function has the same name and sits in the anonymous namespace together with the using-directive. An unqualified call there would find the local overload first and could recurse or be ambiguous.

The obvious alternative is to keep each file's helpers and only align their sentinel strings. That leaves the drift in place, and it leaves raw utimensat in a test that does not need to know about it. Moving the code into a shared library fixes both at once.

I need to check a few details. Support's Lire must return something comparable when a file is missing, since assertions that compare contents may rely on the "<absent>" marker. I have to confirm which sentinel the shared version uses, or whether any test here depends on it at all. The shared Ecrire must still create missing parent folders, because recopie writes into src/sous before any copy exists. It must also truncate, because several cases overwrite "contenu" with a string of the same length or a longer one. The shared journal class has to keep the name TJournalTest and a Lignes member, or any remaining uses in this file must change to match. The includes for utimensat and AT_FDCWD may become unused here. Etat still calls stat, though, so I should only remove a header after checking it.

Other files change the same way: the copy test loses its own Copier, Compteurs, Instantane and Temporaires, and the configuration test switches to Lire and Ecrire from support. The support sources have to be added to the test build targets, and that still needs a look.

The tests need no new cases. They should pass unchanged, which shows that the shared helpers keep the old behaviour: nanosecond dates, whole-second truncation of the destination time, and hard links in nomsMultiples. A failed write should now end a test at the call site instead of letting it continue.